When a backup is stopped with the busy window's Cancel, the archiver's window gives no sign of what happened. Quit still asks its usual questions, even though neither one is true any more. After a stop, the window should show a line saying that nothing was written and that the older backup file was kept. The next backup should clear that line, and Quit should leave without asking anything.

Today, clicking the busy window's Cancel during BackUpBtnClick makes it return false, and the older ZEPHA.QLZ on disk stays as it was. The Zipper, though, keeps no record that a stop happened. Its Quit questions still appear as if there had been no backup attempt, or an unfinished one. The window's line also says nothing about the older file being kept. Users could easily think a partial archive was written. I want the logic to carry a stopped flag and a stopped_text string that the window shows. After a stop with an older file present, the text reads "Backup stopped - nothing was written; the older ZEPHA.QLZ is kept as it was." CloseBtnClick should return true without showing anything while the stop stands.

Edge cases: the next BackUpBtnClick must clear stopped_text even when the user refuses to erase the old copy before anything is written. Quit must still ask nothing after that refusal. The same rules are probably needed in quillo's BackupDialog (for Done and Esc, and with or without an older file) and in the Qt windows, where the meter should go back to zero and a label should show the line. The test here pins down several things. BackUpBtnClick returns false, stopped is set, the exact text appears, and the archive's contents are unchanged. A refused retry empties the text. After that, CloseBtnClick returns true and shows nothing.